The terminal console is always 25 x 80, whatever size the terminal is. Programs whose screens are drawn for any size should be able to use the whole terminal, and follow it when it is resized. The report program must keep its fixed 25 x 80 grid. Also, a fatal fault such as an abort from an uncaught exception, or a crash, leaves the terminal in a broken state. The terminal should be given back in that case too.

Today the backend keeps its copy of what is on screen as a fixed array of kConsoleRows × kConsoleColumns cells. Flush walks those constants, so the grid can never be anything but 25 x 80. CheckSize decides whether the terminal is too small but never resizes the console. I want an opt-in call in the header that lets a program follow the terminal's size. It has to be opt-in because the report program's window and help records rely on 25 x 80, so making the console follow the terminal by default would break them. The shown copy becomes a vector, and Flush reads ConsoleRows and ConsoleColumns. When the grid size changes, Flush reallocates the vector and forces a full repaint. When following is on, CheckSize resizes the console to LINES and COLS, capped at the maximum rows and columns. If the call comes while the terminal is already running and not suspended, the resize should happen at once.

Other code that still loops over the constants, such as the screen tests, has to switch to the accessors. Tests should pin down growth: what fits stays and new cells are blank. For the signals, I put the four ending signals plus SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL in one shared list. StartTerminal installs the handler on all of them, and EndTerminal resets all of them to the default. The header comment should say this.